The test that runs several simulated boards side by side is heavier and more brittle than it needs to be. It starts six runs at once, including the plain PASS and FAIL firmwares. It then checks every output against a fixed list of every board's label, so any incidental wording in the CLI output can break it. What the test should prove is narrower: each concurrent run, with its own RAM file, gets its own exit code and UART text, and never the text of its partner board. The check should stay just as strict on that point and be simpler to read.

The test currently builds six boards: two echo runs fed alpha.txt and bravo.txt, firmware A run with --until-uart "firmware A", firmware B with --fail-uart "firmware B", and the PASS and FAIL images. Each thread adds --cycles 3000000 and gets its own DLPORTIO_SIM_RAM file. After joining all threads, it checks exit code and expected text. Then, for each of six labels ("alpha", "bravo", "firmware A", "firmware B", "PASS", "FAIL"), it requires the output to contain the label exactly when the expected text does. That cross-check ties every board to every other board's wording. For example, any stray "PASS" or "FAIL" in a header or summary line, or a label that the CLI echoes back from an argument, flips the comparison even though nothing leaked between boards.

What matters is cross-talk between boards that really could collide. The two echo boards share an image and differ only in input. Firmware A and B differ in what they print and in their port values. So I plan to pair them up and give each board a single string it must not show: "bravo" for the alpha run, "alpha" for the bravo run, "firmware B" for A, and "firmware A" for B. PASS and FAIL add nothing that those four pairs do not already cover, so I am dropping them. That means two fewer simulator processes of 3000000 cycles running at the same time. A per-board forbidden string is simpler than building an equality matrix, and it still fails loudly if one run reads another's RAM or input.

Two details need care. First, the --until-uart and --fail-uart arguments become just "A" and "B". The output probably echoes those arguments somewhere, and a full "firmware A" argument could then appear in firmware B's output only through the argument, not the board. The expected text still includes the port line, P1=0x55 against P1=0xAA, which tells the two apart. Second, the echo boards' expected text gets a leading "):\n". The output probably mentions the input path, which contains "alpha" or "bravo", and anchoring on what follows the header line makes sure I match the UART text itself, not the path.

The struct no longer needs a name, so it becomes anonymous with a says and not_seen pair. The ram local can be auto. Joining thread i just before reading results[i] is enough, because each thread writes only its own slot. That folds the separate join loop into the checking loop.

The test should pin down three things for each board: the exit code (0, or 5 for the --fail-uart board), the presence of its own anchored text, and the absence of its partner's marker. describe(results[i]) stays attached to every expectation.